When the program is installed somewhere the user cannot write, such as a system programs folder, the output file it proposes at startup should not sit beside the program, because saving there would fail. It should be proposed in the user's documents folder, using whatever name the desktop gives that folder, including a localized non-ASCII one. Merely starting the program must not create that folder; that should happen only when a conversion actually writes output. This behaviour needs a regression test that holds even when the test suite runs as root.

The startup tests already run a copy of this test binary from other folders. `startUpAsChild` is driven by an environment variable (`ChildVariable`) that selects a scenario such as "no text" or "no readme", and it checks what `frmTTS` fills in after `Form_Load`. None of those scenarios covers a program folder the user cannot write, and that is the case an installed program is in. The input default is still fine there, because `english.txt` can be read beside the program. The output default is the problem: a path in that folder cannot be saved to. The form should propose the documents folder instead, and I want a test that pins this down.

I'll add a new scenario, "read only", and a parent test that sets up its environment. The parent copies the executable, `english.txt` and `readme.txt` into a `programs` folder, then drops write permission from it. The temporary root is made enterable by others, for a reason explained next. The test also gives the child its own `HOME` with a `.config/user-dirs.dirs` that sets `XDG_DOCUMENTS_DIR` to a Chinese folder name. A non-ASCII name checks that the user-dirs file is read and decoded properly, rather than some English "Documents" guess being used. I also remove `XDG_CONFIG_HOME` so that the file under the fake home is the one consulted.

Root complicates this, because root can write anywhere. Under root the read-only check would not hold, and the test would prove nothing. So when `geteuid()` is 0, I look up the user `nobody` and chown the home tree and the runtime folder to that user. I then launch the child through `setpriv` with `--reuid`, `--regid` and `--clear-groups`. That is also why the temporary directory needs execute permission for others: `nobody` has to reach the copied program. The runtime folder stays owner-only, as a runtime directory should be.

A different user also cannot reach the test's sound server or session bus. Left alone, the child might hang or try to spawn a sound server. I point `PULSE_SERVER` and `DBUS_SESSION_BUS_ADDRESS` at paths that do not exist, and give it a client config with `autospawn = no`. Inside the child, a `MessageCatcher` absorbs the warnings about the missing sound server, so they do not fail the run. The parent waits up to 120000 ms. It treats the run as passed only on a normal exit with code 0 and output that contains the PASS line for `TestStartup::startUpAsChild()`. Otherwise it prints the merged output.

In the child, the checks are these. `programDirectory()` must not be writable, which confirms the setup works, even as root. `txtIn` must be the program folder's `english.txt`. `txtOut` must be the home path joined with the localized folder name and `english.mp3`. The documents folder must not exist afterwards. The parent checks that last point again from outside, so the property does not depend on the child's own view.

The form's startup logic probably needs to change so that it actually behaves this way, and I still need to check how `frmTTS` picks the output folder today. It must resolve the documents location without creating it as a side effect. Some standard-paths lookups can create folders, so that needs a look. The test also needs `pwd.h` for `getpwnam`.